When a command joins several inputs into one output, an input that is plain ASCII or empty is taken as UTF-8. A GBK file joined with it is then refused. ASCII and empty inputs read the same in GBK, so they should join GBK or UTF-8 inputs and take on their encoding. Joining them with UTF-16 should still be refused.

Today the UTF-8 fast path in the input reader calls joined(TextEncoding::Utf8, out) when utf8Only holds, for an input that validates as UTF-8 with no mark, that a code page may not as well have written and that is not read as subtitles. joined then records textEncoding as Utf8, or refuses when it differs from what was written before. So "abc\n" followed by a GBK file is refused with JoinedInAnotherEncoding, even though the ASCII bytes are valid GBK too. An empty file fails the same way. My fix: when the whole input fits in the head and every byte is below 0x80, I skip joined and leave textEncoding unset. I set a new Writer flag, asciiWritten, only when the input is non-empty. I don't make joined treat Utf8 as compatible with the code pages, because real non-ASCII UTF-8 after GBK must still be refused.

UTF-16 is the edge case. If the output is already UTF-16, ASCII must still go through joined and be refused. If ASCII came first and UTF-16 follows, joined must treat the earlier text as UTF-8 and refuse. An empty file sets no flag, so it doesn't block UTF-16. The test joins ASCII, GBK, empty and GBK through traditional. It checks that the output is the ASCII line followed by both converted texts, written in GB18030.